Command positions inside canvas blocks are clamped to 32 bits on every replay, even though the recorded value can never leave that range. The clamp is extra work on a hot path, and the header comment calling the position "32-bit clamped" misleads readers. The computed positions should stay exactly as they are.

CommandX and CommandY find the command's ring column or row relative to where it was recorded, wrapping negatives by adding cols or rows. They then compute the block offset minus relX or relY in 64 bits and pass it through Clamp32. A block only receives a command when the object actually reaches that block, so the result lies in [-39, width - 1] and always fits in 32 bits. The clamp never fires. A plain narrowing cast gives the same values with less work. I document the bound next to the functions so the reason for dropping the clamp stays visible, and I remove "32-bit clamped" from the CommandPos comment in the header.

This leans entirely on that recording invariant, so I should check that RecordBlocks cannot place a command in a block the object does not touch. I am also unrolling its four-way push so that next counts wide and tall directly instead of comparing each pointer against sink. A test should record objects with negative offsets, at the far right and bottom edges, and across the ring wrap. It should assert that CommandPos gives the same results the clamped version did and stays inside the documented range.